The processing chain's internal state is wide open. The parameter mirror, the pending settings, the model transition, the meter tap positions, the editor flag, the gain reduction reading, the last sample rate and channel count, and the per-block levels are all public members. The processor and the editor reach into them directly. They load and store atomics themselves and depend on the chain's layout. I want the chain to expose only what its owner actually needs, through a small, deliberate surface. The tests and benchmarks should keep their deeper access. Then the chain's internals can change without breaking the processor and GUI.

Right now everything from parameterMirror through the stored block levels sits in the public section of ProcessingChain, and private only starts at createDelayLines. Outside code uses these fields directly. The processor passes chain.inputLevelsLeft and its siblings to meters.meterBlock and reads lastSampleRate and lastInputChannels to prepare the meters. The GUI loads gainReductionDb with relaxed ordering, reads parameterMirror for the fader link, and stores into meterLPos and meterRPos directly. Because of this the chain cannot guard its own invariants, and every caller has to know which fields are atomics.

I'll move the private boundary up so it sits right after the new owner-facing section, which makes the data members private. In their place I'll add small inline accessors. mirrorValue, previously a private helper, becomes public, and storeMirrorValue sits next to it. The comment on storeMirrorValue should say it only stores the value and triggers nothing. I'll add pendingSettings() and modelTransition() (const and non-const), setMeterTap(channel, afterInputGain), the setter and getter for editorShowing, getLastSampleRate, getLastInputChannels, getGainReductionDb, and const references to the three BlockLevels. In setMeterTap, channel 0 selects meterLPos and anything else selects meterRPos. That matches the two callers. The 1.0f/0.0f encoding now lives in one place instead of in the GUI.

I considered a broader getter for each field, and also a friend declaration for PluginProcessor. Both would bring the coupling straight back. The tests and benchmarks really do need to set up and inspect processing objects, so I'll give them one friend, ProcessingChainTestView, rather than keep everything public just for them. isOn stays private and still goes through mirrorValue. getGainReductionDb uses a plain load(), so the GUI's read moves from relaxed to the default ordering. That is harmless for a meter readout.

Along the way the processor drops its forwarding wrappers (processDoubleBlock, processChain, processCompressor, the measure functions and others). It gains its own small forwarders, such as setMeterTap, getGainReductionDb and isEditorShowing, and the GUI calls those. The test support header has to implement the view, and existing tests that touched chain members probably need to go through it; that still needs a look. A test should check that setMeterTap(1, true) affects only the right meter's tap, that the level getters reflect the last processed block, and that getLastSampleRate reports 44100 before the first preparation.